Conversions that write into a folder (page images, CSV) can clash with what the caller already keeps there. A file or sub-folder with the same name as a page image must never be replaced or removed. Instead the new file should get a counter before its suffix. A failed run should leave the folder exactly as it was, and any parent folders it created on the way should be removed too. Very long or dot-leading input names should still give valid output names. Cancelling, killing the helper or a throwing progress callback should leave no stray temporary files behind.

Today the runner's staging only partly protects the caller. For folder outputs it builds the whole result in a hidden ".pdfconv-" folder inside the destination and moves it into place. It never says what happens when a page name is already taken there. When the destination is missing it calls mkpath, which can create several levels, but discard() only does a single rmdir of the innermost output folder. A failure into "top/a/b/c" therefore leaves "top/a/b" behind. The writers' own work files are outside this staging: libzip's archive in progress and the searchable writer's ".tmp". Those probably survive a cancel or a killed helper.

The staging logic is moving into its own piece, OutputStaging, and the public header now promises the new rules. Folder outputs never replace anything, a taken name gets "_1", "_2" and so on, and a failure removes only what the conversion created. Image and CSV base names are shortened where the file system's name limit needs it. My job here is to pin those promises down through the public PdfConversion entry points rather than through the staging internals. The guarantees are about what a caller sees on disk.

I need two helpers first. One lists everything below a folder recursively, hidden and system entries included and sorted, so a test can compare a folder's full contents with an expected list. It must see dot-files, or leftover staging and temporaries would slip past. The other recognises a writer's temporary by name: a ".part." with six more alphanumerics, or eight hex digits before ".tmp". I also need two progress callbacks that throw while unfinished, one std::runtime_error and one std::bad_alloc.

The collision test fills a folder with nineteen caller files "doc_001.jpg" to "doc_019.jpg" and a sub-folder named "doc_020.jpg". It then converts a twenty-page PDF into that folder. Every page should land as "doc_NNN_1.jpg", the caller's bytes should be untouched, and each new file should read back as JPEG. A follow-up conversion that fails with code 3 must leave the listing identical. The name tests cover several odd inputs. A hidden input ".hidden.pdf" should give ".hidden_001.jpg" and ".hidden_1.csv", and an input named only ".pdf" should keep ".pdf" as its stem. A 251-character stem is too long once "_001.jpg" is appended, so I only require at least 100 of its characters to survive. A text output of 251 characters plus ".txt", or a Word output of 250 plus ".docx", is exactly 255 and must be accepted unchanged. Every file must also be non-empty. The folder-removal test converts into "top/a/b/c" both as images and as CSV. With nothing there beforehand, "top" must vanish. With "top/a" already there, only "a" may remain.

For temporaries there is a race. I start a conversion of the long document on a thread and poll the folder until a writer temporary appears. Then I cancel, or SIGKILL every child helper, and after join I expect a non-zero code and an empty folder. The conversion may finish before a temporary is ever seen. In that case it must have succeeded, and I retry up to five times, failing only if the temporary never showed. Word and searchable output get both endings, and Excel only cancel.

For throwing callbacks, text and image conversion must map a runtime_error to OutputError and bad_alloc to OutOfMemory. They must leave the folder empty and no child processes running. A plain conversion afterwards must still return 0, which proves the one-conversion slot was released.